The model-row macros in this header do not match what the project's automatic formatter produces, so a formatting check flags the file or a format run leaves unrelated noise. The file should match the formatter's output exactly, with the generated rows staying the same.

MODEL_ROWS_3, MODEL_ROWS_5 and MODEL_ROWS_9 build rows of consecutive string identifiers starting at first, each pairing an id expression with one of the MODEL_n names. Today they are written by hand with a space between each model name and the following (first) group, and the continuation line of MODEL_ROWS_9 uses a single trailing backslash. The formatter, probably clang-format given the style, removes the space after a macro-like name before a parenthesis and pads the backslash out to the column limit. So I'm reformatting to its output rather than adding an exemption or reflowing by hand in a style it would undo again.

Meaning must not change. MODEL_n are object-like macros that expand to strings, so MODEL_1(first) is still the string followed by a separate (first), not a call. Likewise MODEL_ROWS_3(first)(first) expands to text ending in MODEL_3, a string, so the trailing (first) stays its own group. The tokens match either way. To check it, I'd compare preprocessor output for each row macro before and after and expect it to be identical.